When an import of questions fails, the error card sits on the same plain surface colour as every other card. The only thing that marks it as an error is the red text. In the dark theme it is hard to tell apart at a glance. The error card should stand on its own ground, a tinted background tied to the error colour, in both the light and the dark theme. The error colour must stay readable on that ground. This matters because users should see straight away that something went wrong, not only after reading the card.

The theme builders fill a ColorScheme with primary, secondary, error, surface, background and their "on" colours. The light theme uses white surfaces, and the dark theme uses 0xFF1E1E1E. The style sheet gives every card frame the surface background and a border, so a card that reports an error looks like any other card, apart from its text colour. There is no colour for "the ground of an error" at all. Per-widget overrides would break as soon as the theme switches.

I want a new field in ColorScheme, errorContainer, computed per theme as a light tint of the error colour over that theme's surface. The existing AppTheme::blend fits this, with 0.12 of the error colour. Deriving it beats hardcoding two hex values: it follows any later change to the error or surface colour, and a low mix keeps enough luminance distance for the error colour to remain legible on it. In the dark theme I pull the surface and error colours into locals so the same values feed both the plain fields and the tint. The style sheet then gets a rule for frames with card="true" and tone="error", setting both background and border to the new colour as the twelfth argument. The import screen's error card has to carry that tone property, and that probably still needs doing there.

Because the rule lives in the style sheet that AppTheme::apply installs, a theme switch repaints the card without extra code. Faded rich-text error pieces inside a LoadingStack, though, bake the error colour into HTML. They therefore need rebuilding on a palette change, along with the stack's plain error text kept separately. Button cards are not touched by the new selector, since it names QFrame only.

The test should open the import screen, feed a CSV with only a header, and find importErrorCard. In each theme it samples a pixel inside the card's padding, left of any symbol, and checks three things: the pixel equals errorContainer, it differs from surface, and the WCAG contrast between error and errorContainer is at least 3.0. The test finishes by restoring the light theme so later tests are unaffected.